The file info window only lists the table's own facts. When the grid is sorted by a column or filtered, it gives no hint of that view. It should also name the sort in force and the filter condition, so users can see why the grid looks the way it does.

In this file, ShowFileFacts calls ShowFileInfo with only the console, the table and the file name, then restores the colour. The main-key FileInfo handler makes the same three-argument call. Neither can report the grid's sort or filter, because that state lives in the GridView kept in the session's run_state, and ShowFileInfo never receives it. I'm extending ShowFileInfo with optional sort_text and filter_text arguments that default to empty, rather than passing the GridView itself. That keeps the info window independent of the screens layer, and other callers keep working unchanged.

Here I take the GridView from run_state, pass view.SortText(table), and pass filter_text().value_or(""), so "no filter" becomes an empty string. The info window then skips that row. Tests should check three things: the sort and filter rows appear when a view is active, nothing extra is drawn without one, and long filter text is cut at the frame.